Atomic output writes its content to a temporary file and renames it over the target on success, but nothing makes sure the content has reached the disk before that rename. After a crash, the user can be left with an empty or partial output under the final name. The output should appear only when it is complete and durable. Devices and FIFOs must still be written in place.

Right now open_output takes a write_path and hands it to sf_open, so libsndfile opens and owns the file. The atomic-output layer decides on a name, either a temporary one or the final path, and for a regular target creates the empty temporary file. Because libsndfile holds the descriptor and closes it itself, the caller cannot flush that file before the rename. I am changing open_output to take an already open descriptor and use sf_open_fd with close_desc set to SF_FALSE. The descriptor then outlives close_output, and the replacement code can flush it, rename it and close it.

An alternative is to reopen the finished file by path and flush it. That is clumsy, and it reopens by name a file the process may already have lost track of. The header comment has to say that the descriptor stays open. display_path still names the file in messages.

Every caller has to pass AtomicOutput's file.fd. That needs a look, since the other callers are not all known to me.

Tests should check three things:
- A write to /dev/null still works.
- A failed conversion leaves no temporary file behind.
- The descriptor is still valid after close_output.